Stepping by line (step over and step into) is slow on lines that run many instructions, such as loops or long straight-line code. Today the debugger single-steps every instruction until the thread leaves the line's address range, and each step costs a round trip through the debug loop. After a few single steps, a line step should let the thread run at full speed until it leaves its line. It must still stop at the same places as now, with user breakpoints, other threads, detach and disassembly all behaving as before.

In this file, the breakpoint paths know about three owners of an int3 byte. A user location comes from bp_find_at_address, the step's one-shot comes from one_shot_address/one_shot_saved_byte, and the rest are rearm bookkeeping. bp_put_back_for_step restores the original byte so a thread can step over it. bp_finish_rearm writes kBreakpointByte back once no other thread still has that rearm address pending. bp_engines_int3 decides whether a trap at an address belongs to the engine. dbg_on_breakpoint sends a hit to the user-location or one-shot handling. The stepping code is moving to a line run: after some single steps, it plants temporary breakpoints where the line can leave its range and lets the thread run. Those points become a fourth owner of bytes, and every one of these paths has to recognise them through line_run_point_at.

A single step-point trap in place of many single steps is the natural fit. The one-shot mechanism offers the obvious alternative, but it holds one address and one saved byte. A line can leave its range at several places, so reusing it won't work, and the points need their own saved bytes.

The edge cases are where the byte owners overlap. In bp_put_back_for_step I check the user location first, then the one-shot, then the step point. A step point on the same byte as a user breakpoint therefore restores the byte the location saved, which should be the program's own. bp_finish_rearm has to re-plant the 0xCC when only a step point still wants it. Otherwise a thread that stepped over the put-back byte would quietly disarm the line run for everyone. In dbg_on_breakpoint I call line_run_on_hit only when the hit is not a rearm resume. Then it can report whether it handled the hit (the step's end, a check of where the thread is, or a different thread passing through) and return its stop code. Anything it does not handle goes on to user locations as before. Elsewhere, the saved-byte lookup, disassembly hiding, location deletion, detach cleanup and bp_clear_step_state all need to release or respect the points.

Tests should pin down the following. A line step over a loop ends at the next line. A user breakpoint inside the line still stops there. A second thread that hits a step point keeps running and does not end the step. Deleting a user breakpoint that shares a byte with a step point leaves the int3 in place. Disassembly during a line run shows the original bytes.